The file browser has no way to take back a file operation. Once a copy, move, delete to the trash, rename or new folder goes through, the only remedy is to reverse it by hand. Users expect an undo reachable the usual ways: Ctrl+Z, an item in the view menu, and an entry in the right-click context menu's extended submenu. The context-menu entry should be greyed out when there is nothing to undo. Choosing undo with an empty history should say "元に戻す操作はありません".

This test pins the context menu's tree. Today the extended submenu fills indexes 4 through 11 with eight captions, ending at "ﾌｫﾙﾀﾞ内の一覧をｺﾋﾟｰ". The kExtendedCommands table maps six of those indexes to commands, ending at CopyListAsText. Walking the tree yields the commands in menu order. I am adding an Undo command, and the context menu should carry it as one more extended item captioned "元に戻す", mapped through ContextMenu::kUndoItem.

I could have used a new slot in the top-level context items instead. Appending to the extended submenu keeps every existing index stable, and that matters because kContextCommands and the paste handling refer to fixed positions. Its enabled state comes from a separate setUndoable call rather than from reset, because whether an undo exists is the dispatcher's knowledge, not the clipboard's. BrowserActions::showContextMenu asks dispatcher_.canUndo() before popping up. The history itself lives in FileOperations, which records the results of service runs and successful renames or folder creations. Ctrl+Z and the view menu's item at index 5 route through the same BrowserCommand::Undo. The dispatcher marks Undo as not needing a selection.

For this test, the extended indexes now run 4 through 12 and the submenu captions end with "元に戻す". In the collected command sequence, Undo must sit right after CopyListAsText and before MakeShortcut, Delete, Rename and NewFolder. That confirms the collector visits the extended submenu in order before the remaining top-level items, and that the new caption reads back as its own command. I leave the menu.reset(false) check on entries()[6] alone. Whether the undo item's enabled state follows setUndoable is probably worth a separate assertion later.